Scoring a regraft in the character scorer is slower than it should be. For every node of the tree, the gain loops run the full pair-and-third arithmetic over every character state. States with no moving taxon in them contribute nothing to the join gain, and contribute only their "thirds split a pair" part on edges, yet they pay the full cost. I want regraft gains to come out faster on wide matrices, with exactly the same values as today.

In addRegraftGains, collectTerms fills terms_ with one Term per relevant state. Then, for each slot in order_, the code runs two loops over all of terms_. One builds the join value from pairing times n times outside. The other, when there is a parent, builds edge from a pairing part minus a thirding part. When a term's pairing is 0, the join contribution and the pairing half of edge are multiplications by zero. I read those as states where the moving clade holds none of the taxa, only thirds. They still load pairIndex and thirdIndex counts and form outside on every node, so that work is wasted.

I intend to reorder terms_ once per call so that the terms with nonzero pairing come first, and record the split point. I will use std::stable_partition on the scratch vector, which collectTerms probably rebuilds on every call, though I still need to check that. The join loop and the full edge loop then run only over the pairing terms. A short extra loop over the remaining terms subtracts only thirding times n times (above minus n). Filtering inside the existing loop with a branch would keep the per-node test. Partitioning moves that decision out of the per-slot loop. The split point can be zero or the full size, and both loops handle that.

The floating-point order of summation into edge changes a little, so results may differ in the last bits. Tests should compare against a brute-force triple table, like the per-state sumInto helper, within a tolerance. They should include characters where some states have no moving taxon, and ones where every state does.